The start screen that covers the lesson pane before a lesson is loaded does not reliably fill that pane. When the pane changes size, for example when the side panel is shown or hidden or the window is resized, the overlay can be left at a stale size or offset. That leaves bits of the empty text area showing around or under it. The start screen should always cover exactly the visible text area of the lesson pane, whatever its size. Its "continue" button should also look like a deliberate action, not a bare default button.

Today StartScreen is a child of the QTextEdit itself. It sizes itself from viewport()->geometry(), which is the viewport's rectangle in the text edit's coordinates, including its offset inside the frame. It listens for Resize events on the QTextEdit. The trouble is ordering. The text edit gets its Resize before its scroll area has laid out the viewport. So when the filter reads the viewport geometry, it still holds the old size, and the overlay lags one step behind every change.

I could keep the text edit as parent and post a delayed geometry update. But the cleaner fix is to make the viewport the parent and watch the viewport's own Resize. That event arrives only after the viewport has its new size, so rect() is then correct. As a child of the viewport, the overlay's origin is the viewport's origin, so I use rect(), not geometry(). Otherwise the frame offset would be counted twice. The overlay also moves into the same area the text draws in, which is where it belongs. Elsewhere m_lessonText is still used to reach the viewport, so that member stays. The scroll bars sit outside the viewport, so the overlay no longer covers them. That seems right, since they belong to the pane's frame and not its content.

While I'm here, I give m_continue a small stylesheet with padding, colours, a border and a hover state, so it reads as a real button against the start screen.

The test should check, right after the window loads, that the start screen's size equals the lesson text viewport's size. It should not compare to a fixed number, so it holds whatever the pane's size turns out to be.